The viewer redraws the whole frame on every pass of the main loop while the window is active, even when nothing has changed. This keeps the CPU and GPU busy while it sits idle. It should draw only when the picture actually changes, such as a texture loaded or freed, an expose, a resize or an animation step, and otherwise sleep until there is input.

At present run_main_loop calls draw_frame on every pass while app_state.window_active is set, and it only sleeps in wait_for_input when the window is inactive. I am moving to a dirty flag: a redraw header that provides a way to note a change, to test whether a redraw is needed, and to mark the picture as drawn. The loop will draw only when the window is active and the flag is set. Otherwise it waits. So every source of a new picture has to set the flag. In this texture file that means two places. delete_texture changes what is on screen, and load_image_texture, once it has bound the texture and stored it in *slot, does as well. The error returns of load_image_texture are left alone, because nothing new is shown on those paths.

In the event side, regaining APPACTIVE, SDL_VIDEOEXPOSE and SDL_VIDEORESIZE all need to note a change. The animation tick probably needs one too, through the frame-stepping code, and I still need to check that. The SDL 1.2 timer thread wakes the process every millisecond, so with GTK the tick moves onto a GLib timeout inside the loop's own wait. Joystick polling stays bound to the loop's wakeups. A test should show that an idle window stops drawing, and that loading or deleting a texture brings exactly one redraw.